A GZIP file made of several members, which is what concatenating .gz files produces, cannot be carried over as one stream today. Only a single DEFLATE stream at the start of the data region is handled. I want every member checked and their streams joined into one valid DEFLATE stream in the output, so that it inflates to all of the input's data and not just the first member's.

At the moment the stream facts describe one stream at the start of the data region. StreamSums holds its length and the CRC-32 of its bytes, and OutputFacts gives the writer a single streamLength, so the writer copies a run of bytes and that is all it can do. To join members, the writer needs to know for each stream where it starts in the region, which bit is its final block's BFINAL, and the bit where it ends. It then clears BFINAL and pads the stream to a byte boundary with an empty stored block before the next one begins. I am adding a small record holding those three values. StreamSums gets an ordered list of them, where empty means the single-stream case as before. OutputFacts gets a pointer to that list, where null means a plain copy, so nothing is copied and the existing writers keep their path.

Two values change meaning when the list is set. streamLength becomes the length of the joined stream, and streamCrc32 stays that of the pieces' bytes as they stand in the input, because the written bytes differ by the cleared bits and the padding. The checker has to fill the list, probably by walking members through a new rule in RegionRules, and the writer has to build the joined output. Tests should cover a piece that ends exactly on a byte boundary, one whose last byte leaves fewer than three free bits so the block header spills into a new byte, and a last member that is copied unchanged. The joined output should inflate to the members' data concatenated.